The FCTPlaceObject2 constructor definition, like several nearby declarations and test tables, is wrapped differently from what the project's formatter now produces. Some lines run close to or past the expected column width. Those places should be rewrapped to match, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The FCTPlaceObject2 constructor takes eleven parameters and has a long member-initializer list. Its parameters and initializers are currently packed onto lines that reach past the width the formatter now enforces. The declaration in the header has the same problem, and so do the FButtonRecord2 and FCTRemoveObject declarations and the golden-case tables in the record and control-tag tests. The cause is probably a narrower column limit, or a changed style setting, applied after this code was written. Nothing is wrong at runtime.

I will rewrap rather than rename or shorten parameters, because the aim is a formatting-only change. The parameter order and the initializer order must stay as they are. The initializers have to keep following the declaration order of the members: hasClipDepth_ through clipDepth_, then matrix_, colourTransform_, name_. That keeps -Wreorder quiet and keeps construction the same. There is no new logic to test. The existing golden tests, such as "place: character 2 at depth 1" expecting 85 06 02 01 00 02 00, must still pass byte for byte. That confirms the bytes produced do not change.